When an older layout image is converted, out-of-range counts (element list count, version box rows, title rows) are clamped without a word. A text missing its terminator is also quietly cut short. The user never learns that the file was damaged. The converter should keep these values as stored, so the project reader's repair pass can fix them and report what it changed.

Today the layout converter copies the older image's runs, restores the pads from defaults, and trims each text to at most width less one, so a text without a terminator loses its last byte. After readImage it clamps ElementListCount to -1..1000, VersionBoxRows to 1..5 and TitleRows to 1..3. That hides damage the project reader's repair pass is meant to find and report. The record converters now leave their counts and over-long texts as stored in the same way, so the layout converter should match them.

I will drop the three clamps. I will use the full fieldLength, but still zero everything after a terminator, so a text that ends stays clean past its end. A text with no terminator then keeps its bytes across the whole width. The sanitizers should catch any read past the image. The test has to pin several things: the counts come through unchanged; each text is either terminated with blank bytes after the end or is exactly the fill bytes; pads match the layout's own bytes; Name is its full width. FileName stays out of the text check, since setLayoutFileName rewrites it. The older-format tests for the project file still need a look to confirm that the repair pass catches these cases.